Typing into a line edit, or into an editable combo box, runs the model's handler on every keystroke. When the handler refuses partial text, an error box appears at once, in the middle of typing. That box takes focus and swallows the keys that follow, so a value cannot be typed through an intermediate state the model rejects. Refused text should show as a visible mark on the field while the user types. The message should appear only when the user finishes the entry with Enter or by leaving the field. Text that becomes acceptable should clear the problem without any message.

Today connectEdit and connectCombo each hook QLineEdit::textEdited to binder.act(q(name), …), which runs m.userType. act catches any std::exception thrown by the operation, refreshes, and passes the error to errorSink_. In the main window that sink is showError, which probably opens a modal dialog. So a typed value that is only briefly invalid, such as a half-written number, raises a dialog on the first bad keystroke. The dialog grabs focus and the remaining keys are lost. The cause is that typing is treated as a finished user action, the same as a click.

My plan is a separate entry point for typing, actTyping. It runs the operation in the same way, but on failure it stores the message in pendingErrors_ under the control name and turns the field's text red through markField. It does not call the sink. On success it erases any held error and clears the red. Either way it ends with refresh(), as act does, so the widgets still follow the model. A held error is shown when editingFinished fires, which happens on Enter or on focus loss. finishEntry takes the stored message, rebuilds it as a std::runtime_error, removes it from the map, and passes it to errorSink_. I also add pendingError so a test or caller can read the held message.

There are two alternatives I decline. One is to validate on editingFinished only and drop per-keystroke handling. That would change model behaviour: userType currently sees every edit, and other views depend on that. The other is a QValidator, but that would duplicate model rules in the GUI. Holding the exception keeps the model as the only judge. I call finishEntry through QTimer::singleShot(0, …) and not straight from editingFinished, because editingFinished can fire in the middle of a focus change. Opening a modal box there can leave focus confused or fire the signal again. Deferring the call lets the focus change finish first.

There are several edge cases. An editable combo has both paths: typing goes through actTyping, and choosing from the list goes through act on activated. A list choice should fix a refused typed text, so after a successful act I erase pendingErrors_ for that action name and clear the mark. This works because act is called with q(name), and the action string equals the control name. For a combo, markField must colour box->lineEdit(), not the combo itself. It restores the colour from QApplication::palette(w) rather than a cached value, so theme colours are respected. finishEntry does nothing when no error is held, so a plain Tab through a valid field stays silent. Both connections use binder as context, so a deferred call is dropped if the binder is destroyed.

Some other changes come with this. The header needs declarations for actTyping, pendingError, finishEntry and markField, plus the pendingErrors_ map. I also add the setAfterRefresh hook, called at the end of a full refresh(), because the main window wants to sync its register view after each refresh. The main window's setTextColor now sets only the Active and Inactive colour groups. That keeps the disabled look when a control is disabled, which matters here because markField now also colours text.

Tests should cover these points. A refused keystroke calls no sink, sets pendingError, and turns the text red. Further typing that is accepted clears both. Finishing the entry with a held error calls the sink exactly once, after the event loop turns, and a second finish stays silent. A combo list selection clears a held typed error.